In the unit converter window, Ctrl+Tab steps the category forward, but Ctrl+Shift+Tab does not step it back on X11. The window should move to the previous category whenever the user presses Ctrl+Shift+Tab from any of its fields, whether the platform reports the press as Tab or Backtab, with Ctrl alone or Ctrl+Shift. Focus must stay on the field the user was in, and the value typed there must not change. Without this, keyboard users on Linux can only cycle categories one way, and a stray Backtab could move focus or edit the value.

Right now the constructor registers two QShortcuts on the window. One uses QKeySequence::NextChild and the other PreviousChild, and both call a lambda that moves SSTab1's current index by ±1 and wraps around the count. The tab bar and its scroll buttons are set to NoFocus, so a click on its tab and the keyboard are the only ways to reach the category while a field has focus. That design depends on the platform's sequence for PreviousChild matching what actually arrives. Under X11, Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift. The shortcut map offers that press only as Ctrl+Shift+Tab or Ctrl+Backtab, while the platform binds PreviousChild to Ctrl+Shift+Backtab. The two never meet, so the backward step silently does nothing.

I could add extra QShortcuts for each spelling. But what the shortcut map produces differs by key mapper: offscreen offers a press only as itself, X11 offers alternates. I would be guessing at matching behaviour I don't control. It is more robust to read the key press directly. KWindow already has a PreviewKey hook that the window can override. I'll inspect key() and modifiers() with KeypadModifier masked off. Tab with exactly Ctrl means forward. Backtab with Ctrl or Ctrl+Shift means back, and so does Tab with Ctrl+Shift. Anything else falls through to KWindow::PreviewKey. When I handle the press I return true, which should stop it from reaching the field. That matters because an unconsumed Backtab would otherwise move focus or reach the line edit. I'll move the stepping logic into a StepCategory(int) member, declared in the header alongside the PreviewKey override, and drop the QShortcut include.

Edge cases: when count is zero nothing happens. Wrapping goes both ways, so stepping back from 1 gives 21 in the existing test expectations. The exact-equality check on modifiers means Ctrl+Alt+Tab and similar are not taken.

The test should cover every form of the press: Tab with Ctrl+Shift, Backtab with Ctrl, and Backtab with Ctrl+Shift. Each should be sent from different fields, including Exit, and walk the category both ways. After each press the test should confirm that focus is still on the same field. It should also put a known value such as "12" in Text1[0] and check it is unchanged, so that a press leaking to the field is caught.